Right now `whirlpane --convert` takes one file per run, so converting a folder of pictures means starting the program once per file. It should accept several files after `--convert` and convert them together. The output paths must still come out file by file in the order the files were given. A file that fails should get its own line on standard error naming it, and the rest should carry on. Any failure should make the exit status 1. The usage line and help text need to say that several files are accepted.

Today the parser reads only the single value after `--convert` and builds a convert invocation from that one path plus the `--to` format. The CLI tests pin the usage line as "Usage: whirlpane --convert /path/to/file --to png". Any extra paths after the first are not read as sources, so a user cannot convert several files in one run. I want the usage line to read "/path/to/file..." both in the help text and in the test constant that checks it.

To collect the files, I keep the first value exactly as it is resolved today. Then I take each following argument until I reach one of the program's known options, including the desktop program's options. I don't stop at anything that merely starts with "--", because a file name can start with dashes. The list of known options ends the run of files instead. One edge case needs care. In "--convert --to png", "--to" is the file, so the stop has to be the position right after `--to`, where the format sits, and not the `--to` token itself. Otherwise the format would be swallowed as a file or the value of `--convert` would be lost.

Running the files concurrently brings the real difficulty: output order. Paths must print grouped by file, in the order given, even when a later file finishes first. A multi-page PDF prints all of its pages in one place. Each failure goes to standard error as "name as typed: message". I probably need to buffer each file's result and flush them in argument order. That code still needs a look. I also need to check that the status becomes 1 when any file fails, and that no working files are left behind.

The test should make the first file slow, a large noise picture, so that order is really exercised. It should mix successes with several kinds of failure: a truncated JPEG, a missing file whose message quotes the full path, and a multi-frame GIF that would lose frames. It should also include a PDF that yields two pages. Name collisions belong in the test too. "big.png" becomes "big 2.png". "./a.jpg", given after "a.jpg", has to avoid the "a.png" just written, so it becomes "a 2.png". Error lines use the name exactly as typed.

The test should then check standard output and standard error exactly, check status 1, and check that no working files remain. Finally, a run where every file converts should exit with status 0.